Collapsing many source rows into one output row uses the fast vector path only up to 128 whole rows. Beyond that it takes a slower path that widens every sum to 32 bits. Tall downscales should stay on the fast path up to 256 whole rows, with results unchanged.

Today `combineRowsAvx2` adds up to 128 whole rows per sample into one signed word. It pairs [sum a] and [b 0] so that madd weighs them with the 12-bit weight halves. Past 128 rows that sum no longer fits a signed word, so `addRow` gathers 32-bit sums instead. I plan to split the whole rows into two halves, the first of `(count + 1) / 2` rows, so each half holds at most 128 rows when there are up to 256. The second madd pair then becomes [second-half sum b], weighted by `wSum` and `wb`, instead of [b 0]. No 32-bit widening is needed, and the limit in the `addRow` comment moves to 256.

The dangerous spots are where the threshold now sits. With an odd count the first half is the larger one, so 257 whole rows would put 129 rows in one half and must go to the 32-bit path. The test already covers 127–129 whole rows. I am adding 260–262 source rows for the 255–257 case, and they are checked with near-white pixels, whose sums come closest to overflowing.